When a damaged late entry in the data pack fails to unpack, its warning box can come from whatever thread first reads the file, such as the search's index reading texts in the background. That box should only appear when the reader itself opens the file, and only once.

Today IncomingPack::await waits for the file to come out. If that one file failed, it then tells about the failure on any thread that calls it. The search's index reads texts off the GUI thread, so a background read can consume the one-time notice or raise a box from the wrong thread. I'll add a third condition to the early return: when QThread::currentThread() is not gui_.thread(), await returns before marking the entry as told. The notice then stays pending until the reader opens the file. Separately, Unpacker::besideGui aborts rar_ when a step is cut short. The listing step in startPack works on reader, so besideGui takes the archive to abort, and it still defaults to rar_.

The test reads pozde.avi from a std::thread, joins it and processes events. It expects told("pozde.avi") to have size 1, the notice from when the entry failed, with nothing extra from the thread. The existing GUI-thread open and its one-time notice should still hold after that.